The whole-program test that starts the app, checks its window and sends SIGTERM only covers an empty setup: no monitors are saved and startedMonitors is empty, so after exit it just expects " ". That tells us nothing about whether a monitor that was running is restarted on launch and kept in the saved list on exit, or whether "Application opened." and "Application closed." are written to that monitor's log. The test should cover a real saved monitor marked as running, so regressions in startup restore and orderly shutdown are caught end to end.

Today the SIGTERM test saves settings with a normal window at a known position and asserts up front that startedMonitors reads as empty. After the signal it checks that startedMonitors was rebuilt as a single space, that the window fields round-trip, and that the instance mark is released. With no monitors in play, the restore and shutdown paths for running monitors are never touched, and neither are the log lines the exit sequence is meant to write.

I want to extend this same test rather than add another, because the point is the full lifecycle in one real process: start, single-instance check, SIGTERM, exit sequence. Before launching I create a monitor with engine::ServerStorage, calling LoadAll, AddNewODBCDataSource, setting name and address under the monitor's Mutex, and then SaveAll. I store its id and write startedMonitors as " " + id + ";" so the program treats it as running at launch. The address is made up on purpose ("lumivar-test-no-such-source"), so polls fail at once and the test does not depend on a real data source or hang waiting on one.

Where the storage ends up matters. I set LUMIVAR_DOCUMENTS_DIR through testing_support::ScopedEnv to a folder under the temp root. That way both the test's own ServerStorage and the child process probably read and write the same isolated files. I assume the child inherits the environment from this process through environ, and I should check that Start passes it along. The old assertion that startedMonitors is empty no longer holds, so it goes. The check that a second start leaves the settings file unchanged (ReadSettingsFile against before) still works, because before is captured after the new value is written.

After exit, startedMonitors must read back exactly " " + id + ";". A monitor whose polls fail must still count as running at shutdown. Dropping it would silently lose the user's running set. The window fields and the released lock are checked as before.

To read the log I use engine::testing::DataRows from the monitor fixture. The query selects monitorId and text from Log, filtered by text LIKE 'Application%' and ordered by rowid. I expect exactly two rows, "Application opened." and then "Application closed.", both tagged with the monitor's id. Filtering on the prefix keeps out poll-failure entries, which may vary in number. Checking the count pins down that each line is written once, and rowid order pins down that open comes before close. I still need to confirm that DataRows reads the database under the documents directory set here.